Running run_batch with --help or -h does not show the usage. The flag is handled as a bad argument: the program reports an error on stderr and fails. Asking for help should print the usage on standard output and exit successfully, whatever other arguments are also given.

Right now main passes every argument straight to leerOpciones and then to ejecutar. The usage text kUso only appears in the ErrorUso catch, where it goes to stderr after a "run_batch: " reason. So --help is treated as an unknown option, or in some position it clashes with the WORKBOOK/OUTPUT rules, and the user gets an error. I want help checked before any parsing. I will build the argument vector once, look for "--help" or "-h" anywhere in it, print kUso to std::cout and return 0. The same vector then goes to leerOpciones.

I am not teaching leerOpciones about help. Any parse error on the other arguments, such as "--threads -h" where -h would be read as the count, would throw before help was seen. The header usage comment also needs a line for the new flags. The test should run the binary with --help, -h, help after the two paths, and "--threads -h". Each run should exit 0, and stdout should start with "usage: run_batch WORKBOOK OUTPUT".